Bool values that cross from a plug-in into Lua are trusted as they stand. LuaJIT treats any byte other than 0 as true, so a plug-in that writes 2 or 255 into a bool argument gets a silent "true" instead of an error. The call should fail before anything reads such a byte, whether the bool is a bare argument or sits in a record at any depth. The error should name the argument and the path to the bool, as view errors already do.

Today the generated Lua only checks views. It verifies that `write_lua_view_checks` finds each pointer non-null and readable, using `lua_view_paths` to walk records. Bools get no check at all. When a bool is read through `ffi.cast` and then used, LuaJIT quietly turns any byte but 0 into true, and the bad value goes on into the implementation. I want the same structure the view checks use: a walk that collects every bool in a type, in field order and at any depth, plus a writer that emits an `if byte > 1` guard with `error` through caller-supplied `subject` and `fail` callbacks. That way the handler side (`error(..., 0)`) and the argument-unpacking side each keep their own message format.

The check has to read the raw byte as a `uint8_t`, never the converted bool. For a nested field that means `ffi.offsetof` on the record's C type and field name, reached by an access suffix. So each path records the access, the record type, the C field name (from `lua_c_field_names`) and the schema path shown in the error. The recursion has to skip enums and any record already open higher up. A bool that is the whole value has an empty record. The callers then need to point the check for a bool that is the whole value at the raw buffer (`args`, `args_val`, or the packed args struct) rather than the converted local, and this check must run before the read. Tests should cover a top-level bool, a bool packed among several params, and a nested `inner.ok`, each with byte 2. They should confirm the error text and that bytes 0 and 1 still pass.